Reading a unit-only enumeration from JSON is written out by hand today. The wallet key scheme, for example, has its own logic and its own "unknown variant" message for accepting either the bare name or a one-key map with a null value. Each new enum of this kind, such as a pool kind with three names, would need the same code again, and its refusal texts could drift from the serde-style wording. I want one shared, tested way to read these enums, with the exact refusal texts pinned down for two names and for more than two.

Right now `read_key_scheme` does the whole job inline. A string is matched against "solana_ed25519" and "evm_secp256k1". An object must have exactly one key: that key has to be a known name and its value has to be null. Anything else is refused through `invalid_type` with "string or map". The unknown-variant message is a fixed string that names both schemes. None of this is specific to wallets. Only the list of names changes from enum to enum.

My plan is to move that logic into the json module as a function that takes a span of names and returns the index of the match or a message. It will have a companion that builds the unknown-variant text: "expected `a` or `b`" when there are exactly two names, "expected one of `a`, `b`, `c`" otherwise. I prefer a name table plus an index to per-enum switch statements. The wallet side then becomes an array kept in enum order, and both `to_text` and `from_text` index into it, so adding a scheme means one edit. The cost is that the array has to stay in the same order as `WalletKeyScheme`, so I'll put a comment beside it saying so.

The test should go through a table of cases and check indexes for a bare string, a one-key map and the last of three names. It should also check the exact refusal texts:
- a name that is wrong only in case, which must stay refused;
- an unknown name, both as a string and as a map key, for the list of three names;
- a map with two keys and an empty map, both giving the single-key message;
- a non-null value under the key, which gives "invalid type: integer `1`, expected unit";
- an array and null, both giving "expected string or map".